The failing-disk test for creating a new database never finds the command's mkdir call in the recorded calls, so its check about the closing report after a failed folder is silently skipped. It should find that call, so the check actually runs.

In this test, `command` is found with `run.calls.indexOf` and a QRegularExpression of `^mkdir `. As I read Qt, the list overload of indexOf that takes a regular expression looks for an exact match, meaning the whole string must match. That pattern only matches the literal text "mkdir " with nothing after it. A real call carries a path, so `command` is probably always -1. The `kvtest::FailedAFolder` branch then never runs, and the expectation about "Levy ilmoitti lopuksi" is never tested.

The fix is to make the pattern cover the whole call: `mkdir .*`. Under exact matching it is still anchored at both ends, so calls that only contain "mkdir" part-way through still don't match. A bare "mkdir" with no argument also doesn't match, and that seems fine. Now that the branch actually runs, the test has to pass with it. If it fails, the expectation or the reporting code needs a closer look.